The viewer shows a model but offers no tools for working with it. There is no inspector figures panel, no measuring on the drawn frame, no section cut, no stepping through the files in a folder, and no image export from the window. Users need these to inspect models without leaving the app. Each tool should act on the open model and the live viewport.

Right now the TrimeoApp constructor wires together the content view, the main window, MenuCommands and ViewCommands, and nothing else. The tool behaviour is going into its own ModelTools object, which needs the app state, the ContentView and the MainWindow. Putting that logic into MenuCommands or ViewCommands would bloat them. So I construct it last in the initializer list, once content_, window_ and the menus exist, and pass it appState_, *content_ and *window_. The member order in the header has to match, with tools_ declared after viewMenu_. Like menus_ and viewMenu_, it is a raw pointer. Who deletes it depends on ModelTools setting a parent, which I still need to check. I also add a tools() accessor so tests can reach it.

The new tests drive the real viewport. They build binary STL cubes and spheres and 3MF packages in different units. From those they check several things: the inspector's figures, measuring on the rendered frame, the section cut's slider, stepping through a folder, and that image export agrees with --render. The 3MF unit case matters most, because a 25.4 extent should read correctly whatever unit the file declares.